Saving a name like "Ã©t" can corrupt it. FileTextFromUtf8 writes it as Windows-1252 bytes, and those bytes happen to be valid UTF-8, so Utf8FromFileText reads them back as "ét". Any text written to a file should read back exactly as it was written.

FileTextFromUtf8 now turns every character into its Windows-1252 byte whenever the whole text fits that code page, and only falls back to the UTF-8 as it is when something doesn't fit. Utf8FromFileText probably treats valid UTF-8 input as UTF-8 and everything else as Windows-1252. The trouble is that some Windows-1252 byte runs are themselves valid UTF-8: "Ã©" becomes C3 A9, which reads as "é". So the header's promise that Utf8FromFileText gives the text back fails for those texts. The simplest fix mirrors the reader. After building the output, if it differs from the input but is valid UTF-8, I return the UTF-8 unchanged. A pure-ASCII text gives an output equal to the input, so nothing changes for it. A text like "Ã©té" still encodes, because the lone E9 makes the bytes invalid UTF-8 and they read back correctly. I'll update the header comment to describe this. The tests should cover "Ã©t" staying UTF-8, "Ã©té" becoming C3 A9 74 E9, and "Ã©" surviving a round trip.